Orca 48 is supposed to announce the selected peg once the game window gets focus back after a dialog closes, but it sometimes stays silent. Today the peg's focus is told a short fixed delay after the window regains focus. That works when the key that closed the dialog is tapped. If the user holds that key down, Orca echoes it only when it is released, often after the peg's focus was already sent, and the peg is then heard as nothing new. The peg should be announced reliably, however long the closing key is held.

The speaker installs a TFocusFilter on the main window only. FocusFilter passes each window event to FocusDelay, which also keeps AwaitingFocus up to date. On FocusIn or WindowActivate, if no focus is pending and a screen reader is listening, it sets FocusPending and fires a QTimer::singleShot after that delay. The shot clears the flag and calls FocusSelectedPeg, unless no screen reader is listening or a popup menu is active. The delay is there because Orca 48 echoes the key that closed the dialog and meanwhile takes the focused peg silently. The peg's focus event has to arrive after that echo.

The echo happens when the key is released, not when it is pressed. A held Enter or Escape closes the dialog on press, the window comes back, and the timer starts counting. The release can come well after the timer has fired, so the peg's event reaches Orca before the echo and is swallowed. The window filter cannot see this release because it often goes to whatever had focus, such as the dialog. So I need two things: the release wherever it lands, and a pending focus that can be pushed back.

I will install the filter on qApp and pass the watched object through to FocusFilter. A bare singleShot cannot be restarted or queried. So I will use one single-shot QTimer member, FocusTimer, owned by Filter. Its timeout runs the same check on Listening and activePopupWidget, and isActive() takes the place of FocusPending. On a KeyRelease, while the timer is active, I restart it with FocusDelay's value for that event if the value is positive. Whether FocusDelay returns anything for KeyRelease still needs a look, and probably needs adjusting. Every other event is ignored unless it comes from WindowWidget, so the existing focus logic still sees only window events. I rejected a longer fixed delay: it slows the common tap case and still loses to a long hold.

There are several edge cases. Auto-repeat on a held key can produce release events, and those must not keep pushing the timer back, so I skip them with isAutoRepeat. Releases while no focus is pending must do nothing, or stray typing would start announcements. The key-release branch returns before the window check, so releases on the window itself are handled there too. The filter now sees every event in the application. The early type check keeps that cheap, and the filter must never consume events, so it always returns false. In the destructor, WindowWidget may already be gone and qApp may be torn down, so I remove the filter from qApp only when qApp still exists. The timer lives and dies with Filter, so its lambda cannot outlive this. The header needs a QTimer forward declaration, the new FocusFilter signature and the member in place of FocusPending. The comment on FocusDelay should say the peg follows both the window's return and the key's release.

A test should open a dialog, close it with a key held past the delay, and release it. The peg's Focus notification should then come only after the release plus the delay, and only once. It should check that auto-repeat releases do not extend the wait. It should check that key releases with nothing pending, and focus events on objects other than the window, start nothing. It should also check that no announcement happens while a popup menu is open when the timer fires.